Starting the launcher a second time from the same installation folder opens a second, independent launcher. What is wanted is one launcher per installation: a later start should bring the running window to the front and quit. It should quit before it opens the display or touches settings or the log. If the running launcher does not answer within about a second, the new start should run normally. Launchers in other installation folders should not be affected.

Right now main sets up the host platform and then goes straight on. It starts the warm-up, creates the application object, installs the dialog service and calls RunLauncher(firstParam), so every start becomes a full launcher. I need a check per installation folder, keyed on the user's runtime folder, the installation derived from the executable path, and a token for this start. It has to sit right after SetPlatform and before StartupWarmUp and the application object, so that a start that hands over never connects to the display or opens settings or the log. On hand-over I unset the platform and return 0, matching the teardown at the end of main.

The instance object lives for the whole run. RunLauncher gets a pointer to it, through a defaulted parameter so other callers stay as they are. That lets later starts raise the window only once it stands. Whether the launcher code honours that still needs a look. A running instance that stays silent past roughly a second must not block: the new start carries on. A test should pin down that a second start in the same folder exits with 0 and raises the first window, and that a different folder or a silent instance does not stop the start.